The screenshot tool can capture the pages, the alarm dialog, the keypad test and several menu views, but none of the system pages. There is no way to get a picture of the event log, the timer, statistics, about, network or remote-display pages for the manual and for visual review. Please add those six as views the tool accepts. Each should show realistic content rather than an empty page: the event log with a few typical entries, and the remote page with three other displays answering, some with serial numbers. The usage text should list the new views.

The tool takes a scene name as its third argument. For the menu-type scenes, `walkTo` turns the name into a list of key bits and replays them as keypad presses. If no list matches, `walkTo` returns false and main prints "unknown menu view" and exits with 2. The `menuView` flag decides which scenes go through that path. Adding the six system pages therefore means three things: give each a key sequence in `walkTo`, include it in `menuView`, and extend the usage comment so it stays the reference for accepted names.

I work the sequences out from the menu layout as the menu defines it. The example page stands first in "This Display", so the event log is Menu, Up, Menu and the timer is Menu, Down, Menu. Statistics and about sit further down the display list, so I build them on the existing `toDisplayList` prefix, adding six or seven Downs and then Menu. Network and remote live under the fifth top-level entry. Every sequence is a guess against the menu tree until I render it, so each one needs a check that it lands on the intended page and not a neighbour.

The event log viewer reads a file from disk through QML's XMLHttpRequest, and file reads are refused unless QML_XHR_ALLOW_FILE_READ is set. Main sets it; this tool builds its own app, so I set it the same way before the engine starts. For something to show, I write a log file into the temporary home under www/logs/event_logs before startup. It holds a handful of lines in the writer's "time - Level: text" form, mixing Info and Warning, including the software version, configuration loaded, MOB triggered and cleared, and a low-voltage warning. The viewer polls roughly a second after it appears, so the 300 ms settle loop would capture it empty. I let it run 1500 ms for this scene only, which keeps the other scenes' timing unchanged. I should still confirm the viewer picks this file from the folder `Backend::eventLogFolder` resolves and that its name format is the one it lists.

The remote page is harder. Until now `MenuHandler::RemoteDisplay` and `RemoteDisplaySerial` did nothing, so the list could never fill. With those handlers forwarding to `MenuInterface` and redrawing the open menu, the tool can act as the network: after walking to the page, it finds the `MenuHandler` with `qApp->findChild` and hands it three `s_RemoteDisplay` records. Nodes are 70, 64 and 212, each on page 2 with channel 65 and its node as instance. Serials follow for 64 and 212 only, so the shot shows one display still without a serial. Faking real multicast would fight `keepOffTheDevices`, which keeps the tool away from the devices. Calling the handler directly is what the network reader would end up doing anyway. `findChild` could return null, so every call is guarded rather than crashing, and the tool now includes menu/MenuHandler.h.

Because the displays arrive after the page is open, the redraw in `RemoteDisplay` must take the `openPage` branch. If it did not, the page would stay stale and the shot would show nothing. That is the main edge case to watch in the rendered output.

For testing, every new scene should exit with 0, not 2, and each image should show the named page. The event log shot should show the seven written lines. The remote shot should show three entries, two with serials. Since tools/screenshots.sh drives the tool, it probably needs the new names added there as well.